Batch mode has no way to read a trip sheet. A script can open a route and run menu commands, but it cannot print the sheet's rows, so a trip sheet can only be checked in the window or by exporting a file. I want a `sheet` script line that prints the open sheet's rows, each prefixed "sheet: ". It should take an optional departure in "YYYY-MM-DD HH:MM" form, report "sheet: closed" when no sheet is open, and refuse a badly formed departure with an error and a non-zero exit. The sheet should be computed from the configured routing host.

Today `RunBatch` takes a script, a settings profile and two output streams. It runs lines such as `open` and `command`, and `open` echoes its dialog title as "dialog: Abrir". The trip sheet already exists as a window part, and `WriteTripSheetCsv` turns its contents into CSV. Nothing in batch mode reaches those rows, so a scripted check of distances, times and arrivals has no output to compare.

I plan to add a `sheet` line that reuses the same rows the window and the CSV writer use, rather than formatting them again. The output should be the header, one line per leg and a Total line, each prefixed "sheet: ", so it matches the export column for column. The other way would be to write a file and have the script read it back, but that is clumsier for a line-oriented batch log. When no sheet is open the line should print "sheet: closed" and not fail. A departure argument may be quoted, because it contains a space. It has to parse as "YYYY-MM-DD HH:MM", and a date alone is refused with `error: the departure is "YYYY-MM-DD HH:MM": <arg>` and makes the run return 1.

One detail matters for the routing host. The departure should only shift the clock columns, so a refused departure must be rejected before any new route request goes out. I want only one request to the host in the whole run. The sheet is probably filled from the OSRM service named under `[Services]` in the profile, so the batch path has to honour that setting. I still need to check how the parser splits quoted arguments and how the sheet signals that it has finished routing, because the batch line must wait for the rows before it prints them.

The test should run against a local server that answers `/route/v1/driving/` with one leg per pair of coordinates, each 25000 m and 1800 s, and returns 404 for anything else. It should count the requests. The script opens a three-point ITN in a temporary folder with the profile pointing at that server, then runs `command 1066`. It should pin the exact output: "closed" before anything is open, the cumulative columns, arrival and departure times from a 08:00 start, the 15-minute stop at the middle point, the Total line carrying the full arrival date, and the final error. It should also check that the exit code is 1 and that the server was asked exactly once.